Several engine source files and the end-to-end crawl tests each declare their own private copies of the URL-resource state numbers (done, queued, downloading, suspended). Task and link-kind values are also written out separately, in some places as bare numbers. If one copy drifts from the shared engine definitions, rows get misclassified without any warning. Every place should use the one public definition of these values.

In this file an anonymous namespace declares kDone = 2, kQueued = 3 and kSuspended = 5. These constants drive markDone, which leaves a suspended row's state alone and otherwise marks the row done, stamping doneTime either way. They also drive completeRevalidation, which copies the earlier fetch's fields when the source row is done and otherwise requeues the row (unless it is suspended) and clears lastModified. The URL-resource table, the tasks table and the end-to-end tests carry their own copies of the same numbers. Keeping a copy per file is the real problem, because nothing ties these values to the engine's public enumeration. I'll include engine.h and use ENG_STATE_DONE, ENG_STATE_QUEUED and ENG_STATE_SUSPENDED directly. I'm not defining a shared internal header, because the public values are the ones callers and stored data already rely on.

Behavior should stay the same as long as the engine's values match the old literals, and I still need to confirm that they do. The same substitution goes into the other tables, along with the task states and the image link kinds (the literals 1, 2, 3, 8). The end-to-end tests, which check that finished rows are done and that none remain queued, should pass unchanged. If any value differs, those checks would not catch it, since they compare against the same engine values.